Running with --simulate=offline should make the program believe there is no network, but network checks still report whatever the real interfaces say. An offline scenario should see the network as down regardless of the machine. Tests also need a way to reproduce that, and to return to the real answer afterwards.

Today IsNetworkAlive asks the system directly. On Linux it goes through the interface source, getifaddrs or a test's fake set with SetNetInterfaceSource. On Windows it asks SensAPI. An offline scenario has nothing to hook into, so the simulated computer reports the host's real network. Swapping the interface source would cover only the Linux path and would collide with tests that already fake interfaces. So I am renaming each platform's query to SystemNetworkAlive and adding a shared override, SetNetworkAnswer. IsNetworkAlive returns the set answer when one exists and otherwise falls back to the system. Zero clears the answer. The answer is probably held atomically so any thread can set it. PrepareBackend needs the parsed Scenario back from InstallSimulatedSpeaker so it can set kNetworkDown when the scenario is offline.

The test should fake an interface that is up, set kNetworkDown, and check three things: IsNetworkAlive reports down, SystemNetworkAlive still reports alive, and clearing the answer restores alive. TearDown must also reset the answer so one test's answer cannot leak into the next.